Code that needs facts about routers' interfaces has to write its own SQL against the routing interface table. That covers whether an interface is up, its address looked up by device name, whether any router already holds a given address, a device's first addressed interface, every interface of a router with its cable, and all interface records in an order that can be replayed. The table layer should answer these questions itself, with the same rules for unassigned markers and row order everywhere, so knowledge of the schema lives in one place and the answers stay consistent.

The file already answers a few questions about route_ip, all keyed by device number. HasInterfaceRow checks that a row exists. InterfaceAddress by ref returns nullopt when there is no row or the address is unassigned. InterfacePeer reports the far end of a cable, and UpdateInterfaceRows writes to route_ip, ospf_ip and eigrp_ip in that order. There is nothing for interface status, nothing keyed by device name, nothing that scans across all routers, and nothing that lists a router's interfaces together with their links. A helper elsewhere, LinkPeerOf, runs its own query on next_hop_devname and next_hop_intname, which suggests this kind of query is spreading outside this layer.

I'll add the missing queries here and keep the existing conventions. When a name can match more than one row, I take the first by rowid. That is how InterfaceAddress already behaves, so a duplicate interface name gives the same answer whichever helper is asked. RoutingInterfaceUp gets two overloads, by ref and by device name, and reports true only when int_status is exactly 1. A missing row also gives false, and the header comment should say so. The device-name forms join RoutDev to RouteIp on dev_no = ref. That saves callers a separate number lookup.

Unassigned markers need care. InterfaceAddress by device name passes the value through AssignedText from MarkerValues. FirstInterfaceAddress filters out store::kUnassignedMarker in SQL, so that an unassigned first row does not hide a later real address, and it also goes through AssignedText. AnyInterfaceHoldsAddress compares with COLLATE BINARY, so the match is exact whatever the column's declared collation. InterfaceLinksOf returns each row's name, up flag and peer in rowid order, using the existing PeerOf. With it in place, LinkPeerOf can go.

Two helpers serve export or rebuilding. InterfaceRowsMainFirst reads any protocol's device and interface tables through DeviceTable and InterfaceTable, which means including RoutingProtocolRows.h. It orders main interfaces before sub-interfaces using instr(int_name, '.') > 0, then by "index", then by rowid. A network rebuilt from these rows can then create each sub-interface after its main interface. Sub-interfaces carry no index of their own, so within that group rowid is probably the order that matters. Each row keeps the device number and name as text plus all remaining cells untouched. RoutedInterfaceNames lists device and interface name pairs in rowid order. In the same spirit, DeviceNumbers and InsertDeviceRow should take a Protocol instead of a raw Tbl. The UpdateInterfaceRows comment should now say the assignment text is fixed by net::tables, not by the caller.

I also need to check the callers. Every place that hand-wrote one of these queries should move to the helper, and the LinkPeerOf users should move to InterfaceLinksOf or InterfacePeer. I have to confirm that no call site relied on a looser status test than == 1, or on seeing the raw marker string. Anything that called DeviceNumbers or InsertDeviceRow with a Tbl has to switch to a Protocol.

Tests should cover a duplicate interface name, where the first row wins for status and address. They should check that a missing row or a NULL status counts as down. An unassigned address should give nullopt by device name, and FirstInterfaceAddress should skip an unassigned first interface for a later addressed one. AnyInterfaceHoldsAddress should match exactly, with no case folding. InterfaceRowsMainFirst should put serial0 before serial0.1 even when the sub-interface row was inserted earlier. InterfaceLinksOf should return unlinked interfaces with an empty peer.